When a user who cannot see prices prints a quotation, the cover still carries the caption "總價合計:新台幣" with no total after it, and the 小計 rows on the detail sheets stand empty. Such a caption with no figure gives the hidden figure away and looks broken. Without the price right, no caption should be printed whose figure is hidden. A blank estimate form keeps its captions, since it is filled in by hand.

The cover test in this file prints without the price right and then expects each PDF text to contain "總價合計:新台幣", the words of the total whose figure is hidden. It also checks that no group sum, tax total or number words appear. So the test currently pins down exactly the bare caption I want to remove. The other print tests do the same: they expect the 小計 rows to remain, and the journey test expects "總價: 新台幣" on the cover. Once the output code drops these captions, all of these assertions have to flip.

I turn the assertion into EXPECT_FALSE on "總價合計". Matching the shorter prefix, not the full string, means the caption is caught whatever follows 總價合計. The check on amounts stays as it is. Elsewhere, the blank-form case needs a test showing it still keeps 合計, 稅金, 折扣, 總計, the total's words and 小計. Every other print should have no bare caption cells.